The help text for the school option is wrong: without a code it does not simply use the first school in the registry. It uses the last school entered, and only falls back to the first. Separately, parsing the command line should not decide template directories itself; defaults should be supplied when the work folder is prepared.

The option table in globalOptions still describes the --school fallback as just the first school. The selection falls back to the last-entered school first, so the text needs correcting in the same Arabic register. parseCommandLine also fills loc.templateDirs from data::defaultTemplateDirs() while parsing. This ties a pure argument parse to wherever the defaults resolve. It also means a caller that builds its own Locations with no template dirs gets none.

I'd rather move the defaulting into prepareWorkFolder: if templateDirs is empty, it fills them before installing templates. That means its parameter becomes a non-const reference. It also means the Invocation comment has to say that templateDirs, like schoolDbPath, is left empty. Callers passing a const Locations will probably need a look. A test should check that parsing leaves templateDirs empty and that preparing a work folder still installs templates from the defaults.